The test fixtures across the suite use two naming styles for their members. The shared scratch-settings base exposes its folders with a trailing underscore (`folder_`, `scratch_`). Fixture-local helpers such as the message-box and scripted-dialog guards are bare lowercase names (`boxes`, `dialogs`, `play`). Other members, like `m_oldPath` and `m_bin`, already use the `m_` prefix. Reading a test means checking which convention each name follows. The wanted outcome is that every fixture and test-support member uses the `m_` prefix, with no change to what any test checks.

The mail fixture, `FakeMailProgram`, derives from `ScratchSettingsTest`. It writes its fake program's argument record under `scratch_ / "arguments"` and reads it back from the same path. It keeps a `ScopedMessageBoxes boxes` member that one test checks for zero boxes shown. In the same class, `m_oldPath` and `m_bin` already carry the prefix, so a single fixture mixes three styles. The assert, remote-assert and shell fixtures have the same mix: `folder_` from the base, bare `dialogs` and `boxes` members, and bare fields on `ScopedScriptedDialogs` (`play`, `dialogThread`) and `ScriptedWindow` (`ended`, `timers`, `posted`).

I want to settle on `m_` because it is already in use among the members these fixtures declare themselves. Keeping the base's `folder_` and `scratch_` in the trailing-underscore style would leave `m_oldPath`, `m_bin` and `m_share` as the odd ones out. Using `m_` everywhere means renaming inside `ScratchSettingsTest`, `ScopedScriptedDialogs` and `ScriptedWindow`. Every subclass and test that touches those members has to move in the same step, or the build breaks. Public methods such as `shown()`, `click()`, `tick()`, `deliverPosted()`, `count()` and `readText()` keep their names, because only data members are in scope.

Local variables are not members, so they keep their names. In this file that means `seen`, `texts`, `record` and `split`. The lambda assigned to the dialog guard still captures nothing and clicks the same items. The mail test only changes which member name it writes the lambda to. The hidden-program case still points `PATH` at a `nothing-here` subfolder of the scratch folder. The environment variables are untouched, including `FAKE_MAIL_RECORD`, `FAKE_MAIL_EXIT` and `VENDRAK_ASSERT_SHARE`.

The other files have the same pattern. The shell fixture builds its script paths and log path from `m_folder`. The remote-assert fixture initializes `m_share` from `m_folder`, which still has to happen after the base constructor has set the folder, and a rename does not affect that ordering. I still need to check the headers that declare `ScratchSettingsTest`, `ScopedScriptedDialogs` and `ScriptedWindow`, and search the whole test tree for any remaining `folder_`, `scratch_`, `.play`, `.posted`, `.timers` or `.ended` uses. Any one left behind is a compile error rather than a quiet behaviour change, which makes the search easy to trust.

No new test is needed, since nothing observable changes. The check is that the suite compiles and every existing case passes as before. In this file that covers the exact argument vector, the zero message boxes, and the per-exit-code mailing errors. A leftover old name fails at compile time, so a clean build of all test targets is the main thing to confirm.